Some view tests leak the byte array they pass when clearing the image, and one test's extra event sink is destroyed while the view is still connected to it. Both should be fixed so the suite runs clean under leak and memory checkers.

In two places the tests clear the view's image by passing a fresh 1 x 1 x 1 byte array straight into passArray. passArray only wraps the array in a variant and calls the member, so nothing frees that SAFEARRAY afterwards. I want one shared helper that builds the array, passes it and calls SafeArrayDestroy. That way ViewTracking and ViewRender both clear the image the same way the program does for an undecodable frame, and the comment stays in one place. I am not changing passArray to take ownership, because other callers probably keep using their arrays after the call and would break.

The second problem is in EachSinkGetsItsOwnPointArray. It declares RecordingSink second inside the test body and connects it. The connections are only ended in TearDown, which runs after the body has already destroyed second. So disconnecting, or any event fired before then, would touch a dead object. Making second a fixture member next to sink keeps it alive until after TearDown. The check that matters is that these tests pass under a leak checker and an address sanitizer with no reports.